Projects made with the create-project sheet, or opened from the open panel, are never remembered as recent documents. They should be listed newest first, without repeats, and kept in the user defaults. That way a user can find them again after relaunching.

Right now createClick in CreateProjectWindowController hands the folder and image to the main window's createProjectFromPath, ends the sheet, and dismisses the splash. Nothing records the folder anywhere, so a new project is gone from any recent list as soon as the app quits. The open path in tryOpenProject has the same gap. I'll give the user defaults module a small RecentDocuments helper. It keeps a string list under one key, capped at kMaxRecentDocuments. Noting a path moves it to the front and drops any earlier copy. An empty path is ignored.

In createClick I include userDefaults.h and call noteNewRecentDocument(folder) right after the create call, before the sheet ends. The open path records the chosen file even when loading fails. Tests should check that a created project becomes the newest entry, that a failed open is still recorded, and that the list stays capped without duplicates.